Building the tail of the perfect hash calls the slot probe through a function pointer once for every key and every batch of sixteen pilots. That costs an indirect call per trial, and the AVX-512 probe cannot be inlined into the search that uses it, so the wide path pays call overhead on the hottest loop of the build. The aim is for a whole group's pilot search to run as a single call that uses the fastest probe the processor and map size allow. The search results must stay exactly the same, with a portable fallback wherever the wide probe is unavailable.

Today build_tail picks a TailProbe once, either tail_probe_wide(m) or tail_probe_portable when that returns null, and then searches each group inline. For each base from 0 up to 0xffff in steps of TAIL_LANES, it ANDs together the free masks that the probe returns for every key. Then it walks the set bits, checks that the keys' slots for that lane are pairwise distinct, sets them in map, and records base + j as the bucket's pilot. Every probe call goes through a pointer to a function compiled with the avx512 target, and the caller is not compiled for that target. The compiler therefore cannot inline probe_wide into the loop, and each group makes up to size calls per batch of sixteen pilots. The call itself, the spilled masks and the lost scheduling across keys are probably a real share of the build time.

The cure is to move the dispatch up one level. Instead of picking a probe, I pick a whole per-group placer with the signature the header now declares as TailPlace: it takes ts, size, m, words and lanes, and returns the pilot or -1. I write the search once as a template, place_group, that takes the probe as a callable, so the portable and wide versions share the same logic and cannot drift apart. For the wide version I wrap probe_wide<Words> in a functor, WideProbe, so the probe is part of the type and not a pointer value. place_wide<Words> then carries the avx512f,avx512dq target and flatten, so the loop and the probe compile into one vector function. I also mark probe_wide as always_inline with the same target. Another option would be a templated build_tail, but that would put the avx512 target on the whole build, which could then run on processors that lack it. Keeping the dispatched unit at one group keeps the ISA boundary small: one indirect call per group, not one per trial.

Choosing by word count stays as it is: the number of words is ((m - 1) >> 6) + 1. Counts from 1 to 16 get their own instantiation, and anything larger falls back to the gathering variant with template argument 17. I replace the fold expression in probe_for with a constexpr table and a shared helper, wide_for, so tail_probe_wide and tail_place use the same indexing. The CPU feature check moves into has_wide() so both callers share one cached answer. The guards stay the same: without the features, with m == 0, or with m >= 2^32, tail_place returns place_portable and never null, and tail_probe_wide still returns nullptr. In a build without QUORVALE_TAIL_WIDE, tail_place always returns place_portable.

On edge cases, the pilot range stays below 2^16, so an int32 return holds every pilot and leaves -1 free for "none found". The placer sets bits in words directly, the same word and bit that map.set uses, assuming map uses shift 0 as the header says. That assumption is worth checking. A group of size 1 skips the distinctness loop. lanes must hold size * TAIL_LANES entries, which build_tail already resizes for.

In build_tail I add a ts scratch vector that collects the group's t values, so the placer does not need to know about Pair. On success the caller writes the pilot for pairs[grp.start].bucket. On -1 it abandons the attempt as before.

Tests should pin down that tail_place gives the same pilots and the same map words as place_portable across many word counts. That means covering each of 1 to 16 words and above 16, plus groups that fail to place. Building a tail with and without the wide path should give identical output. A check that tail_place never returns null is also worth adding.